The column-definition API takes and returns plain `unsigned long` for name buffer counts, conditional column IDs, date/time defaults and blob lengths. That type is 32 bits on some platforms and 64 bits on others. As a result, the column, schema and entry classes expose different signatures depending on where they are built. Code written against the Windows-style interface does not line up cleanly elsewhere.

I want these parameters and return values declared with the project's platform-neutral long type, consistently across the schema classes. Behaviour should not change: name copying, view-name padding and default setting all work as before.

Today `CColumnDefinition` declares `GetName`, `GetViewName`, `SetConditional`, `SetDefaultDateTime`, `SetDefaultTime` and `SetDefaultBlob` with `unsigned long`, and the internal `kNameBytes` constant uses the same type. Every value is narrowed to `unsigned int` at the point of use anyway: the returned counts, the date/time values passed to `DateTimeToIDatum` and `TimeToIDatum`, and the blob length. So the wide type carries no meaning. It only makes the signatures depend on the data model: 32 bits on Windows, probably 64 on LP64 builds. The project already has a header in `platform/base/WinTypes.h` that probably defines `ULONG` with a fixed meaning. Using it makes the interface identical everywhere and matches the Windows-style names the rest of the API follows. I prefer that over switching to `unsigned int` or `uint32_t`. The change stays mechanical and keeps the existing spelling convention, and the header including `WinTypes.h` makes the type available to callers.

`kNameBytes` has to change along with the parameters, because `std::min(count, kNameBytes)` deduces one type from both arguments and would fail to compile if they differed. In `GetViewName`, `viewName.size()` is a `size_t`, so the explicit `std::min<ULONG>` converts it. The view name comes from `NameText`, which caps at `kNameBytes`, and `n` never exceeds 32, so that narrowing is harmless. The declarations and definitions must agree exactly, or the build breaks with unresolved or mismatched overloads.

`CSchemaDefinition` also needs the same treatment. That covers `FindItem`, `GetName`, `GetDefaultValue`, the typed getters and the vectored date-time helpers. `CColumnEntry::GetColumnID` needs it too. Other callers passing `unsigned long` variables still need a look for implicit narrowing warnings.

A test should pin down these behaviours:
- `GetName` copies and returns min(count, 32) bytes without adding a NUL.
- `GetViewName` zero-fills past a shorter view name.
- A zero count returns 0 and leaves the buffer untouched.
- Date/time and blob defaults round-trip through `CSchemaDefinition` getters on both 32- and 64-bit-long platforms.